The little-endian byte readers LiesDouble and LiesWort count down with a signed int index and add it to an unsigned std::size_t position. That sign conversion produces compiler warnings, which get in the way of a warning-free build across the project. The readers should build without these warnings and decode exactly as before.

LiesDouble and LiesWort put together a value from the bytes at pos. They walk from the highest byte down to the lowest, shift the accumulator left by eight each step, and OR in each byte, so the result is little-endian. The loop index is an int running from 7 or 3 down to 0. In pos + i it is mixed with std::size_t, and that is where the sign-conversion warning comes from. The same cleanup is going on elsewhere, with int counters turned into std::size_t.

The down-counting loop does not carry over directly. With an unsigned i, the test i >= 0 is always true, and the loop would wrap past zero. So I write it as for (std::size_t i = 8; i-- > 0;), and for the word i = 4. The body then sees 7..0 and 3..0, the same order as today. I could rewrite the loop to count up with shifts, the way GetU32 does, but that changes the form for no gain. A test should check that known byte sequences still decode to the same double and uint32_t, and that the byte order stays the same.